Walking a tree currently updates the access time of every directory it lists. Backup tools, tiering policies and "unused for N days" cleanups rely on access times, so a scan that only reads names should not make directories look recently used. Listings should leave a directory's access time alone wherever the system allows it: always when running as root, and otherwise for directories the running user owns. A directory whose access time cannot be preserved should still be listed as before.

Today `DirectoryListing` opens the starting directory and each entered subdirectory with `kDirectoryFlags` alone, plus `O_NOFOLLOW` for a subdirectory that is not a link. Reading the entries through that descriptor counts as an access, so the kernel updates the directory's atime. O_NOATIME prevents this, but the kernel allows it only to root or to the file's owner. For root I can ask for it at open time, through a flag helper that returns O_NOATIME only when the effective uid is 0. For another user, the owner is not known until the directory is open: the listing fstats the descriptor in `State::Take` only after opening. Stat'ing by name first would add a lookup and leave a window between the stat and the open. So after that fstat, once the owner is known, I add the flag to the open descriptor with F_SETFL when the running user owns the directory, and skip this for root, who already has it. If F_SETFL fails, the flag is simply not set, and the listing goes on as before.

Root may still get EPERM, for example without CAP_FOWNER inside a user namespace. So `OpenAtRetrying` has to drop O_NOATIME and retry on EPERM rather than fail the listing. The regular-file reading path should get the same treatment so the scan is consistent. A test should set a directory's atime into the past, list the directory, and check that the atime has not moved. It should also check that a directory owned by someone else is still listed.